Turning a transparent photo (a PNG, TIFF, WebP or HEIF with see-through parts) with the window's turn buttons loses its transparency. A later Process then fills those parts with white, not the frame colour. A turned photo should keep its transparency so Process still lays it over the frame colour.

Today TForm1::TurnPicture assigns TurnedBitmap(graphic.Bitmap(), turn) through the plain Assign and defers the JPEG data. That Assign now forwards a null alpha, so the turn drops the alpha plane the decode gave. ProcessPicture only calls LayOver when picture.Alpha() is set, so a turned photo comes out with white where it was transparent. The fix is to turn the plane along with the pixels. I'll copy the held plane, since it is shared and const, and rotate the copy with ApplyOrientation, using 6 for clockwise and 8 for counter-clockwise. Then I pass it to the two-argument Assign, which checks that the sizes match.

This belongs in a shared function declared beside EditPhoto, not inside the form. It must call EnsureBitmap first, because only a decode yields the plane. A photo with no alpha gets a null plane, as before. Tests should turn a transparent picture each way and check that Alpha() is non-null with swapped dimensions and matching pixel positions. They should also check that Process with a border shows the frame colour in the transparent corners.